When the app falls back to Qt's own file dialog for opening or saving, the detail view opens with its columns too narrow. File types are cut off, so a Chinese "纯文本文档" shows as "纯…档", and sizes and dates are clipped in the same way. The dialog window is also small. I want the size, type and date columns to open wide enough for their usual texts, with the name column taking the remaining width. The dialog should open at a reasonable size that still fits on the screen. A desktop's native dialog should be left alone.

Today openFile and saveFile build a QFileDialog with the owner, caption, start directory and filter. They call keepAboveOthers, set the file and accept modes, and exec. Nothing touches the detail view. Qt's default section widths and the dialog's default size are what the user gets, and those widths cut off the type column, especially for Chinese type names like "纯文本文档".

I'll add one helper, fitColumns, and call it in both places right after keepAboveOthers. It looks up the dialog's internal QTreeView by its object name "treeView". When the native dialog is in use that child doesn't exist, so the helper simply returns and the native dialog stays untouched. Relying on that object name is a little fragile, so a lookup that finds nothing must be harmless.

Rather than hard-coding pixel widths, I measure sample texts with the view's own font. For size I use "1023.9 KiB". For type I take the wider of "plain text document" and "纯文本文档". For date I use the current locale's short format of a late-December 23:59 date, so the widest month and hour digits count. Each width gets about three average character widths of padding. The header stops stretching the last section, and column 0 stretches instead, so the name column takes whatever is left. I only resize columns 1 to 3 that actually exist in the header. The dialog is then resized to its size hint, expanded to at least 760 by 440. If the dialog reports a screen, that size is bounded by the screen's available size so it never opens larger than the work area.

The edge cases are the native dialog (no tree view, so nothing changes), a header with fewer than four sections, and small screens, where the bounding has to win over the minimum. A test is awkward because the dialog is modal. The test worth writing, if one is made, would construct a non-native QFileDialog, apply the fitting, and check that the type column is at least as wide as the measured "纯文本文档" and that the dialog fits the available screen.